Exporting a playlist to M3U has rough edges. The file is written with UTF-8 text but gets a plain .m3u name, which many players read in a legacy encoding. The suggested file name is the playlist description taken as is, so a description such as "AC/DC" produces a path into a folder, and an empty description gives just ".m3u". If the disk fills up mid-write, a partial file can be left behind. A successful export also gives no feedback about where the file went. The export should produce a correctly named UTF-8 list, leave no partial files, and report its location.

Right now exportM3u offers a save dialog filtered on *.m3u with default suffix "m3u", and it preselects the trimmed PlaylistDescription plus ".m3u". exportM3uTo opens a QFile with WriteOnly|Truncate and checks only that write returned the full byte count. Because the file is truncated up front, a failed write can leave a half-written file at the target. On success it returns true and shows nothing.

The text is already converted with toUtf8, so the natural suffix is .m3u8, which players take to mean UTF-8. The filter still accepts *.m3u so existing files can be picked. I'll use the m3uFileName helper in the logic layer to build the default name. It trims the description, replaces '/', '\' and control characters with '-', and prepends "Playlist" when the name is empty or starts with a dot. That keeps the dialog from proposing a subdirectory or a hidden file. For writing, QSaveFile is better than adding cleanup around QFile: it writes to a temporary file, and commit() only replaces the target if everything succeeded. A full disk or a missing directory then leaves nothing behind, and commit failure folds into the same error message through errorString. After success I show an "Export Playlist" message with the path, made absolute through QFileInfo and given native separators with QDir::toNativeSeparators. The includes change from QFile to QDir, QFileInfo and QSaveFile.

The test should pin down several things. m3uFileName(" AC/DC ") should be "AC-DC.m3u8", and an empty description should give "Playlist.m3u8". The success message should carry the native path. A write into a nonexistent directory should fail, add exactly one message that is not the success text, and create no file. The captions should read Playlist followed by two Export Playlist entries.